Three report layouts, the partner summary, the note list and the schedule, each carry their own copy of the same column-heading builder. The two landscape lists also repeat the same page size and margins, right edge, and per-row rule drawing, and the bank list and another report build headings inline. Every tweak to heading style or row ruling has to be made in several places, and the copies can quietly drift apart. The layouts should share one definition of these pieces, so the landscape lists stay consistent. The printed output must not change.

Right now the partner summary design has its own anonymous-namespace helper, head(left, top, width, height, text). It wraps fixedText around a centred box. The note list and schedule designs each have a different head(left, width, text) with the top hard-coded at 11.4 or 11.9 and the height at 4.5. The bank list and another report spell out fixedText(..., box(..., 4.5, Align::Centre)) inline. These are the same idea with three signatures. On top of that, both landscape lists set d.page to { 297, 210, 10, 10, 5, 10 }, both define BandRight as 272.5, and both define BottomRuleGap as 0.3. Both also draw the detail rules the same way: a vertical {x, 0, x, 0, false, true} for each column edge plus the right edge, then a horizontal rule at BottomRuleGap across to BandRight.

I want one shared heading(text, left, top, width, height) in the output namespace that returns the centred fixed-text box. Putting the text first matches fixedText and textOf. Most callers use a 4.5 height, so I'll let height default to that. The partner summary still passes its explicit heights, including the 9.3 tall "コード" and "取引先名" cells and the 5.3 title. The title keeps its override to Align::Left and point size 12 after the call, so only the default alignment comes from heading. I considered keeping the per-file head wrappers and only sharing the body. But then the fixed tops at 11.4 and 11.9 stay hidden in each file. Passing the top explicitly at every call is a little more verbose, and it makes each header readable on its own.

For the landscape lists I'll add a small landscapelist namespace. It holds Page, Right (272.5) and a rowRules(band, edges) function. rowRules draws the vertical rules at the given edges, adds the right edge itself, and adds the bottom rule at the 0.3 gap. The gap is a detail of row ruling, so it belongs inside rowRules and not as a constant in each file. Callers pass only the interior and left edges. Passing Right again would draw it twice, so the lists must drop BandRight: 0.0 through 188.4 for the partner summary, and 0.0 through 216.7 for the note list. Each file keeps a local BandRight alias to landscapelist::Right, because the header rules still use it. The schedule is portrait with a 187.9 right edge, so it only takes heading and stays out of landscapelist.

I need to keep the exact rule records. The verticals have zero y extents and the flags false, true. These probably mean "span the row height" and are resolved at render time. rowRules must emit those same values and must not normalise them. The bottom rule has to keep the true, true flags and the 0.3 offset so short and tall rows still place it the same way. The order of rules should probably also be preserved, verticals first and then the bottom rule, in case anything depends on it.

Other places: the report that loops over heads/columns and the bank list switch to heading too. I'll check that nothing else in the project still refers to the removed local head helpers or BottomRuleGap. I'll also check whether other landscape designs hard-code the same page tuple and could use landscapelist::Page.

A test should pin down that each affected design is unchanged. The page geometry should equal { 297, 210, 10, 10, 5, 10 }. Every header box should keep its rectangle, text and alignment, with the partner title still left-aligned. The detail bands should keep the same rule set, including the right-edge vertical at 272.5 drawn exactly once and the bottom rule at 0.3 with both flags true.